The main window tests miss several behaviours that users depend on. Backup, run from its ribbon access key, is only checked to show some message. Nothing proves it says a backup was written and updates the status bar, or that it reports failure, never success, when no file can be written. Nothing covers an unknown category id, the tables' sizes and visibility, or the difference between the user choosing a tree node by keys or mouse and the program selecting one itself. Ribbon buttons at main-window size are never checked for fitting captions or overlap. These should all be pinned down.

Today the first-sight test presses B on the ribbon with a DialogAnswerer and only asserts that exactly one message appeared. A success box and a failure box would both pass. I want the test to read the message text and look for IDS_BACKUP_DONE. It should also check that the backup part of the status bar starts with "Last backup: ". Then I make the backup impossible: I move the Backup folder under the data folder aside to "-moved" and write a plain file under its name with WriteBytes. A second run must then contain IDS_BACKUP_FAILED and must not contain IDS_BACKUP_DONE. I wrap the run in a lambda that returns the one message's text, or "(n messages)" when the count is wrong, so a bad count fails readably instead of indexing past the end. After each run main.Busy() must be false, so a failure path that leaves the hourglass showing is caught too. Whether the program already handles the failure honestly still needs a look. If it doesn't, the backup code changes with this test.

For the ribbon, ExpectRibbonInside only checks that slots and group boxes lie inside the client area. The stronger layout checks live in the ribbon widget's own test, in ExpectButtonsLaidOut, on a fixed 1600-wide host. I'd rather have them run where the layout actually matters: in the main window, at 96 DPI and again after the 144 DPI override. So for each Button slot I measure both wrapped caption lines with Widgets::TextWidth against the slot width, and I check with IntersectRect that no button overlaps an earlier one. This needs CaptionText.h. The widget test can then drop its copy and keep only the checks it does better, like the image sizes asked for.

I'm also removing the window-title check and the Images().Contains(kDelete) check from this test. They don't bear on panes, backup or cutting. Whether they are covered elsewhere is worth a quick look.

Category selection is only checked for valid ids. I'll add ShowCategory(42), an id no table has. CurrentTable() must become null and the details grid, read row by row through RowValue, must be unchanged. After that, every table from discovery::AddonKinds() must have the host's client size and be hidden. That proves tables are sized whether shown or not, and that an unknown id hides them all. This needs AddonKinds.h.

The F6 test has a hand-rolled press lambda that edits the keyboard state to fake Shift. It forgets to restore the key state if something throws mid-way. I'll use a scoped KeysHeld holding VK_SHIFT in a std::optional, emplaced for the last three presses, with one loop of six F6 presses. I need to confirm that KeysHeld releases Shift when it goes out of scope.

The renamed F6 test then also covers the tree. It gathers the root-level items and their lParam ids and asserts one node per kind. Down, End and Home through Key() must switch Host()->CurrentId() to the second, last and first ids. For the mouse, I post WM_LBUTTONUP before sending WM_LBUTTONDOWN at the centre of the third item. The tree view's button-down handling waits for the release, and this way the release is already queued. Then I pump. Last, TreeView_SelectItem on the fifth item must leave the current id on the third, because the program's own selection must not switch tables. This assumes at least five kinds, which the ids-size assertion ties to AddonKinds. If that list ever shrinks below five, the test needs revisiting.